The folded sheet looks like flat plastic. A panel seen from behind always shows the front picture, and there is no paper grain, no darkening along creases and no gloss. Users want to choose what the back shows: the picture through the paper, a plain paper colour, or a separate back picture kept with the document. They also want adjustable grain, crease shading and gloss. All of this must be settable in the preferences and from the command line. With every effect turned off, the rendered sheet must match today's output exactly, so existing exports and tests do not change.

Today the renderer draws the sheet with fixed-function OpenGL. drawSheet binds the one texture and emits a quad per facet. Each quad is tinted by glColor4f with a grey from facetBrightness, and the texture environment modulates the picture by that grey. facetBrightness does Lambert lighting plus an ambient term. It uses a light direction and ambient level defined as constants in the anonymous namespace, and it takes the facet normal from SheetGeometry::facetNormal at the current pitch. A facet seen from behind is lit on the side it shows, but it still samples the same front texture, so there is no notion of a back at all.

That per-vertex colour path cannot carry what is wanted. Grain and gloss vary across a facet, not per facet. A back picture needs a second texture chosen by which side of the facet faces the viewer. Crease shading needs the fold amount at each line, which I plan to take from the new SheetGeometry::bend: the sine of half the turn, signed so mountains and valleys differ. Stacking more glColor tricks onto the quads would not get there. So I am adding a shader, PaperShader, and a second texture, _backTexture, held by the renderer alongside the PaperLook settings.

drawSheet and facetBrightness come out of this file along with the light constants. The header still declares them, plus drawFacet and paperShader(), so their bodies probably belong with the shader code now. The fixed-function path must stay available. When the look has every effect off, it has to produce the same pixels as before, to the bit. It is also the fallback when the shader fails to build, which is why _paperShaderFailed exists: try once, then stop retrying. I still need to check that the fallback keeps the old brightness formula exactly.

The destructor needs care. With the context current, it resets the back texture and shader along with the existing texture and framebuffer. Without a current context, it must not touch GL. The existing leaveToTheContext helper only takes the texture and framebuffer, so for the two new objects I release the unique_ptrs rather than deleting them without a context. This means they are not freed in that case. Whether leaveToTheContext should be extended to take them is worth a look later.

Beyond this file, several other pieces have to change. Preferences gain paperBack, paperBackColor, paperGrain, creaseShading and paperGloss. RendererSetup turns those into a PaperLook, clamping the percentages to 0..100 and mapping "same" and "paper" through backOfName. The document has to remember its back picture and quietly fall back to the preferences' back when the file is gone. Tests should pin down several things: identical output with every effect off; the back picture applied at once, restored on restart, and dropped without an alert when the file disappears; and bend returning zero at the end lines, with its sign telling mountain from valley.